The two desktop back-ends each carry their own copy of the code that applies a saved window placement and reads the current one. The copies are near-identical but already differ in small ways, such as the cap on dimensions. I want one shared definition used on both platforms, so that restoring and saving window placement behaves the same everywhere and later fixes only need to be made once.

In this file, `restore` loads the stored record and then does the work itself. It runs it through `clamp_to_minimum` and caps each dimension to `INT_MAX`. Then it sets inner size, then outer position, then maximizes if flagged, ignoring each step's result. `on_window_event` queries inner size, outer position and maximized state. It gives up on a failed query or a non-positive size, and only then checks whether there is a file at all. The Windows back-end has its own file-local `apply_placement` and `current_placement` doing the same thing, capping with `INT32_MAX`. The Linux path cannot reach those helpers, so the duplication exists only because they sit in a platform file. The shared window-state module already owns `clamp_to_minimum`, so I'll move both helpers there and declare them in the header. The cap becomes `std::numeric_limits<int>::max()`, matching the `int` target of the cast.

Here, `restore` reduces to load-then-apply. `on_window_event` checks the path first and then saves whatever the shared query returns. With no path, it no longer queries the window at all. The `<algorithm>` and `<climits>` includes can leave this file, and `<algorithm>` goes to the shared source. Windows calls the shared versions. Tests should pin several things. The size is raised to the minimum and capped at the int maximum. The maximize call happens only when stored. The query yields nullopt on a failed query or on a zero or negative size, and defaults maximized to false when that query fails.